When the update service accepts the connection but never answers, the GUI start-up is held for about a minute with nothing on screen. Afterwards it only says the service could not be reached. The wait should be short, and the message should say it timed out, so the user isn't left staring at nothing.

Today a silent service makes the start-up update check sit on a long wait before the window appears. When that wait finally fails, the failure is reported the same way as a refused connection: a plain "cannot be reached". The cause is probably that the request's wait is far too long and that its failure kinds don't separate a timeout from unreachability. The console side suggests service failures are moving to their own ServiceFailure kind, and ReportServiceFailure now takes the whole answer. I want the GUI to share that path rather than add its own timer. The other call sites and the shared message wording still need a look.

The test holds the service behind a closed gate that accepts but doesn't answer. It pins down several things. Exactly one message is shown. The message reads "无法访问 Tessaro网 (host): 超时". It appears while the owner is still invisible. The window then opens with every control enabled. Opening the gate at the end releases the held request.